Each family's main editor page (Heron, Pipit, Midge, Osprey and others) declares the same plumbing by hand. Each one has its own Section, Panel and CustomFontLookAndFeel aliases, a rows(Section) accessor, a block reference taken from its family's settings store, a RowSet, a ValuePointer drag, and its own copies of the knob and value look-and-feels. The copies are nearly identical. They can drift, and a look can end up declared after the rows that use it. I want this shared page behaviour defined once, so each family page keeps only what is specific to it.

Heron_MainControl today derives from SectionPageOf<HeronPictures::Panel>. It spells out the Section, Panel and CustomFontLookAndFeel aliases and defines rows(Section) over rowSet.section. It initialises block from context.settingsStores().get<HeronBlock>(). It holds a SliderLookAndFeel as knobLookAndFeel and a ComboboxLookAndFeel as valueLookAndFeel next to its other looks, and near the end it declares RowSet rowSet and ValuePointer drag{*this, rowSet}. Pipit, Midge and Osprey repeat the same pattern, differing only in the panel and section enums, the block type and the two look classes.

My plan is a class template between SectionPageOf and the family pages. Its parameters are the panel, section, block, knob-look and value-look types. It owns the aliases, rows(), block, the two looks, rowSet and drag, and its constructor sets this->pointer = &drag. Heron then derives from RowSectionPage<HeronPictures::Panel, HeronRows::Section, HeronBlock, SliderLookAndFeel, ComboboxLookAndFeel> and drops all of those members. It keeps Switch, its label arrays, and the looks only it uses: fontLookAndFeel, upSliderLookAndFeel, textButtonLookAndFeel and backdropLookAndFeel. A plain non-template base would need virtual hooks or type erasure for block and the looks, so templating on them is simpler. Using Panel inside Heron still works because the alias is public in the base.

Order of construction matters. In the base, knobLookAndFeel and valueLookAndFeel must be declared before rowSet, so the looks outlive the rows' widgets. The base's block initialiser must use this->context and template get<Block>(), because it now lives inside a dependent base. Heron's own remaining looks are now destroyed before the base's rowSet. That seems fine, since the rows only use the two looks held in the base, but I still need to check that.

Heron's constructor must now pass its sections, row table, base-name function, accent colour and add/delete images to the base constructor instead of building rowSet itself. Any use of valueLookAndFeel or knobLookAndFeel in the constructor then refers to the base's members. Tests should check that every Heron section still gets its rows with the same names and looks, that dragging a value still reaches the pointer, and that edits land in the HeronBlock the link keeps.